Several device test suites each define their own copy of the same smart-pointer deleter that calls Orbo_Interface_RadarDevice_Serial_Destroy, under slightly different alias names. Some suites also repeat the same long serial-open call for the stream configuration. We want one shared way for tests to own a radar device, and one shared way to open a stream device. That way the boilerplate cannot drift between suites.

This firmware-download test declares a local DeviceDeleter struct and a DeviceHandle alias, a unique_ptr over IRadarDevice that destroys through Orbo_Interface_RadarDevice_Serial_Destroy. It uses that alias twice: for the fixture's device member, and for the temporary "other" device in ExpectPortReleased, which checks that another device can open the port with the downloader's serial settings. The threshold-generation, stream and param suites carry the same deleter; one of them names it DevicePtr. The stream-style suites also repeat the full OpenByPortNum call with the kStreamCmdMode timeouts. I'm moving the handle into a shared header, tool/device/radar_device_handle.h, as RadarDeviceHandle, next to an OpenStreamDevice helper that the stream-style suites use.

In this file only the type changes. ExpectPortReleased still calls OpenByPortNum directly, because it opens with the downloader's port and baud rather than the stream defaults, so the helper doesn't fit here. Since RadarDeviceHandle keeps the same deleter behaviour, the device member and "other" should still be destroyed exactly as before. It needs no new test. The existing port-release and download tests should pass unchanged, which confirms the shared handle behaves the same. I'll also check the build target links the new header's translation unit if it has one.